Every vertex+fragment shader program repeats the same Create and Destroy bodies. Each one differs only in its two shader file paths and its uniform table. This is boilerplate that is easy to get wrong when adding a shader. Each program should just declare its sources and uniforms, and the shared lifecycle should live in one place.

Right now CShaderProgramBasicTextured::Create calls CreateFromStages with its own vertexShader and fragmentShader members, the two BasicTextured paths and uniformNames. Destroy calls DestroyWithStages on the same two members. The Blur, FXAA, Basic, ShadowMap, lens-flare, PostProcessing and PointLightShadowMap programs carry nearly identical copies. The only real per-class data is the pair of paths and the uniform table. So I'm moving it into a constructor that forwards to a shared CVertexFragmentProgram base. That base owns the stage members and the Create/Destroy pairing.

I prefer this to a helper each class would still call by hand, because it removes the per-class override completely. LightShadows is the edge case. Its Create also calls PointSamplersAtFixedUnits, so it keeps a Create override that first calls CVertexFragmentProgram::Create and then sets the sampler units. The headers need updating as well: declare the constructors, drop the Create/Destroy declarations and the stage members. I also need to check that uniformNames, a static, is initialized before any program object is constructed. A test should confirm each program still links with the same uniforms and that LightShadows samplers still point at their fixed units.